Case-blind lookup of files on the host is written out several times. The text viewer, the configuration reader and the file selector each carry their own copy of the case-insensitive name comparison, directory scan and related helpers. The copies differ in small ways, such as which entries they skip, whether a bare name is searched in the current directory, and how a winner is picked. They can drift further apart. I want one shared set of host-file and ASCII helpers that these places all use, so that a name typed in any case finds the same file everywhere.

Today `ViewTxtFile` first checks `FileExists`, which matches names without regard to case. It then opens the name exactly as given. Only if that open fails does it fall back to its private `FindIgnoringCase`. That function splits the path at the last slash, using "." when there is none. It scans the directory with `opendir`/`readdir`, compares names with its own `SameIgnoringCase`, keeps the regular file that is first in byte order, and rebuilds the path. The configuration reader has a similar but separate `FindFirstFile` that uses `fnmatch` with case folding and skips hidden names. It also has its own `SameIgnoringCase`, `AsciiUpper`, `TrimSpaces` and `StartsWithIgnoringCase`. The file selector has `Upper`, `ContainsIgnoringCase` and `HomeDirectory`. This is the same need solved three times, and nothing keeps the copies in step.

I am moving the ASCII case helpers into a console-level header. The host file lookups, including the case-preserving name resolution, go into a config-level host files header. The viewer then asks the shared resolver for the real name on disk, gives up if it gets an empty answer, and opens that name. I prefer this to keeping the open-then-retry shape in the viewer. The viewer should not need to know that this host keeps case while `FileExists` does not. A short comment at the call site is enough. I could have left the viewer's copy alone and only shared the config reader's code. That would keep two separate rules for which file a name means, and that divergence is what I want gone.

There are edge cases to keep. A bare name with no slash must still be searched in the current directory and returned without a "./" prefix. A directory whose name matches must not be chosen. When several names match, the first in byte order must win so the result does not depend on listing order. An exact match must still resolve to itself. I still need to check that the shared resolver keeps each of these rules. The `<dirent.h>`, `<sys/stat.h>` and `<memory>` includes leave this file. The config header is replaced by the host files header, which probably now declares `FileExists`. The other callers need the same switch.

Tests should place a file such as "README.TXT" and open it as "readme.txt". They should check that a matching directory is ignored and that a bare name works from the current directory. They should also check that with two case variants present, the byte-order first one is the one viewed.